The KMIP client keeps its own wiping buffer and string types for TTLV values, encoded messages and credentials, while the shared harlibs library already provides `Har::Secret` for the same job. Two parallel types mean duplicated code, conversions at the edges, and a session that reaches into OpenSSL just to compare credentials. I want the client to hold key material, passwords and encoded requests and responses in `Har::Secret` throughout, with the local types gone. Behaviour must stay the same: round trips, response bounds, decoding limits, and the reuse of a kept Get-with-state answer only for a matching request and credential.

Today `Session::RoundTrip` takes the encoded request as a `SecureBytes` and reads the reply into another `SecureBytes`. It first sizes that buffer to `Ttlv::kHeaderSize` and reads the header. It checks the tag, the type 0x01 and that the length is a multiple of 8, and rejects lengths over the limit. It then resizes to header plus body, reads the body at offset `kHeaderSize`, and decodes with `limits.maxSize = kMaxResponseSize`. `KeptState::Answers` compares the operation, the unique id and the credential flag. When a credential is in use, it also compares username and password through a small lambda that checks size and then calls `CRYPTO_memcmp`. That lambda is the only reason the file includes `openssl/crypto.h`.

Since `Ttlv::Item::bytes`, `Encode`, `EncodeRequest` and `Kmip::Request`'s username and password all move to `Har::Secret`, the session has to follow. The buffer logic stays as it is. `Har::Secret` can be built with a size, it has `bytes()` for a writable pointer, and it has `size()` and `resize()`. So I swap `data()` for `bytes()` in the write, both reads and the decode, and keep the same order of header read, checks, resize and body read. The `kHeaderSize` offset into the resized buffer only works if `resize` keeps the header bytes already read, which I expect of a byte container. The credential comparison becomes plain `operator==` on the two secrets. I would rather rely on the shared type's equality than keep a local helper tied to OpenSSL. I still need to look at how `Har::Secret::operator==` compares, to be sure it matches what the lambda did with sizes and contents, including two empty secrets.

Other places need to change with this. The declaration of `RoundTrip` in the header takes the new type. The messages header includes `harlibs/secure.h` instead of the local secure buffer header. `Credential` passes `view()` straight to `Item::Text`. `SymmetricKey` reads the key through `bytes()`. `TextValue` builds from `view()`. The tests and the fuzz target switch type, and the tests use a `ToVector` helper to turn an encoding into the vector `Decode` expects. Once nothing uses the local secure buffer header, it can probably go; that needs a search.

Tests should pin several things. The golden credential test, with "alice" and an empty password, must still put Authentication into the header before the batch count. Every TTLV type must still round-trip with an 8-aligned encoding. The depth and item-count limits must still give their errors. The fuzzer must still re-encode byte for byte. A session-level test would also help: `Answers` should refuse a request whose password differs only in length or content, and accept one that is identical.